The latency benchmark compares each command only against a raw queue round trip, in which the echo keeps the requester's queue open. The daemon, however, waits for readability and opens, sends to and closes the reply queue on every answer, so part of the measured overhead is queue handling rather than command work. The benchmark should also measure a round trip made with the daemon's own queue calls, alternating with the other figures. Command 41 should then be reported against that second baseline, so the command's real cost shows up separately.

Today benchMeasureLatencies takes exactly two requesters, echo and daemon, along with a list of BenchCommandPlan entries and a baseline count per round. It fills a BenchLatencies struct that holds one baseline sample set and one sample set per command. I need a second baseline from an echo that behaves like the daemon. That echo waits until the queue is readable, receives without blocking, and opens and closes the requester's queue by name for every answer. Giving the function a third requester and a second baseline slot would only harden its shape further. Instead I'll make each measured figure a BenchSeries: a name, a requester pointer, prepared request bytes, perRound and its own samples. benchMeasureRounds then walks all the series in every round, which keeps the interleaving that makes load changes hit every figure alike.

Building the requests moves to the caller. The baselines must keep using the same bytes as command 41, so that only the far side differs. reportLatencies has to build the series list with both baselines and take the extra requester, and BenchEcho::start needs a mode argument. Throughput reporting moves into its own function, which takes the raw p50. Warm-up should still run one round before the measured rounds. A test should check that every series gets perRound samples each round, and that a nonzero status stops the run with the series name in the problem text.